Confirming an update_project call currently costs more than it needs to. The confirmation digest serializes the whole candidate record, document included, even though the handler already needs the document's canonical bytes for validation. We want update_project to reuse those prepared bytes for both the digest and validation, with digests byte-for-byte identical to today's. We also want a benchmark that measures the confirmation cost as the tool actually runs.

Today UpdateCandidateDigest builds an ordered record with product, projectId, expectedRevision, the optional name and description, the json document, jsonPath and verbose. It writes the whole record as one text and hashes it. Separately, UpdateProject calls ValidatedDocument, which runs PrepareInputDocument on the same tree again. On a large document the canonical bytes are therefore produced twice, and each time they are copied into a bigger string. My plan is to let both functions take an optional `prepared` string_view. When it is non-empty, the digest writes the keys that come before json as one text, swaps its closing brace for a comma, and hashes that text, then the prepared bytes, then the keys after json. The hashing happens in turn, so nothing is concatenated. ValidatedDocument uses the prepared bytes instead of its own. An empty view keeps the current path, so existing callers behave as before.

The risky part is the splice. The head always has its first three keys, so replacing the closing brace with a comma is sound. The tail may be empty, or it may hold jsonPath, verbose, or both, and its opening brace has to be turned into a separator correctly in each case. That means a test should compare against the whole-record digest across rows covering the optional keys. Those rows should include an empty name, awkward characters in the description, and verbose on its own after json. The handler also still needs a look so that it actually passes the prepared bytes through. In this benchmark file I'll add a case that computes the digest from the fixture's canonical bytes and then runs RequireConfirmation, alongside the existing cases.